The settings-file tests are longer than they need to be. Following a symlink has its own loop-based test, separate from the table-driven restart test that already covers pipes, /dev/null links, unreadable files and oversized files. Link cases should be rows in that table, checked the same way: the bound shown, what the path reads after closing, and that the link still points where it did. A link to a pipe and an inode comparison add little over what remains. The suite should stay readable and cheap to run without losing what it pins down.

Right now, optionsOutliveTheWindow is data-driven. Each row names a file or a special case such as <pipe>, <unreadable>, <1 GB>, <link to pipe> or <link to /dev/null>, plus the bound the label shows, what the path reads after the close, and whether the session ends. Link behaviour is tested separately in linkIsFollowedOnlyWhenItIsTheUsers. That test loops over four own/dangling pairs and builds its own FormFixture each time. It puts the passwd-like text in the fallback folder as the target, lchowns the link to 65534 when it is not the user's own, and checks the label, whether the target changed, and that the link target survives. It is the same shape as the table test, written a second way, and a failure in it reports only the loop, not which case broke.

I am folding it into the table as four rows. "own link" shows 7 and leaves the target holding the design text with 10 replaced by 7. "own link to none yet" shows 10 and the target ends up holding the design text. "nobody's link" shows 10 and the target still reads Passwd. "nobody's link to none" shows 10 and the path still reads <missing>. The passwd-like text becomes a file-level constant, Passwd, next to Seven. Its first line is "MaxNum = 7", which is why a followed link shows 7.

In the test body, made becomes the fallback folder's "passwd" for any file containing "link", except /dev/null, which is checked first. Passwd is written to made only for <link> and <nobody's link>, so the dangling rows really have no target. Nobody's rows skip unless euid is 0, as the loop did. The lchown to 65534 is pulled out of the /dev/null condition so it applies to both the /dev/null link and nobody's links. The chmods of the program and fallback folders stay with /dev/null alone. AsNobody still switches only for /dev/null, because for nobody's link the point is that the running user does not own the link. After the session, I assert that either made equals path or the path's symlink target is still made, which covers every link row.

I am dropping the link-to-pipe row. With the <pipe> row and the /dev/null link row, a special file behind a link is already exercised, and the fallback folder's "node" name can go. The mknod condition narrows to file == "<pipe>". If it is left as endsWith, the new rows still fall through rightly, since none of them ends in "pipe>".

In the neighbouring test, where the program folder is read-only to nobody, I am also removing the stat before and after and the st_ino comparison. The test already checks that the file still reads "MaxNum = 7" and that the fallback ini holds Seven. I judge the inode identity a detail beyond what matters there, and dropping it lets the chmod call stand on its own.

Edge cases to watch. The dangling own link must be written through, so the target gets created and Contents(path) reads the design text rather than <missing>. Contents on a dangling nobody's link must still report <missing>, which probably holds because nothing writes the target. The skip for non-root must come before any link is made. The comment above the data function needs rewriting to describe the new rows and the rule that an own link is followed while another's, and its target, stay as they are.